The PNG bridge tests walk every colour type, bit depth and interlace choice inside one big loop per test. When one form fails, the report gives one test name and a bool that says only "false". It does not say which pixel or channel differs. The GDI+ test has its own local helper for naming the first difference, and the sibling PNG test files each keep their own variant.

I want each allowed PNG form to run and report as a separate test case. Every pixel mismatch should name its coordinates and its values, and all these files should share one way of comparing pixels.

Today `ZlibDecodingMatchesLibpngForEveryTypeAndDepth` and `GdiplusDecodingMatchesLibpngForEveryTypeDepthAndTransparency` loop over `pngfixture::allowedTypeDepths()`, both interlace settings, a set of sizes and the transparency flag. They bump a running `seed` for every fixture, starting at 500 and at 900. The zlib test checks its result with `pixelsOf(host) == fixture.expected`, which only prints a bool on failure. The GDI+ test uses a file-local `firstDifference` that takes a tolerance and reports the first differing channel with bottom-up coordinates. A few other checks also compare whole vectors, such as the one in `WhatZlibRefusesTheOwnDecoderDecides`, and one compares without any detail in `GdiplusDecodesFirstWhateverTheHostSays`. The reader and row tests in the neighbouring files have the same loop shape and their own comparers, such as `compare` with `PixelMismatch`.

The root trouble is that one TEST holds dozens of forms. A failure can't be filtered or rerun by form, the output is hard to read, and the running seed ties every fixture to the order of the loop. I'll make a `PngBridgesOnEveryForm` fixture parameterised on `pngfixture::PngForm` and instantiate it over `pngfixture::everyForm()`, named with `pngfixture::formName`. Both the zlib test and the GDI+ test then run once per form. Inside each test only the size and transparency loops stay. The zlib road loop, `Zlib::both` and `Zlib::onlySecondName`, stays in the zlib test, and I add the road to the failure message so the two are told apart.

The seed can't be a running counter any more, because each instance starts fresh. The helper `pngfixture::seedFor(form, size, transparency, count, base)` should give each fixture a seed from its form, its size index and its transparency, still based on 500 and 900. That keeps the fixtures distinct and stable. Because of this I index sizes through a `sizes` array and `std::size`, which needs `<iterator>`. The zlib sizes stay {13, 9} and {301, 203}, and the GDI+ sizes stay {1, 1}, {13, 9} and {33, 17}.

For comparing, I drop `firstDifference` and use `pixelcompare::samePixels(expected, got, width, rows, tolerance)` from `support/pixel_compare.h`. It returns something `EXPECT_TRUE` can stream a message from. The GDI+ test passes `Rows::bottomUp` and a tolerance of 1 for 16-bit samples, which may round to the other neighbouring level, and 0 otherwise, as before. `<sstream>` then goes away. In `WhatZlibRefusesTheOwnDecoderDecides` an empty expected vector must still compare equal to an empty result, so the helper has to treat a size mismatch as a failure and two empty vectors as a match. It probably does. In `GdiplusDecodesFirstWhateverTheHostSays` the width is 5, which I take from the fixture, but I should check it.

The edge cases stay as they are. Transparency is skipped for colour types 4 and above. When no pixel is visible, expected alpha is forced to 255. The `Alpha()` expectation and the `gdipDrawImage` count checks are unchanged. The `TEST_P` bodies must keep the `SwitchedProfile` set up per instance. The GDI+ test sets it before reading the form, and the zlib test sets it inside the road loop.

The other files move in step. `PngReaderOnEveryForm` uses base 100 and `PngRowsOfEveryForm` uses base 1, and both take the same comparer. A new load-bounds test also includes the helper. The tests themselves should show the same coverage as before, one form per case. A deliberately broken form should produce a message naming coordinates and values, and the seeds should be reproducible per case so a single filtered run matches the full run.